The test that kills both isochronous transfers and expects the stream to restart after two seconds is flaky. Once the transfers stop, the first read can complete at once with a frame that was already finished before the failure, so the timing check fails. Also, the clock only starts after the wait for the transfers to stop. The test should reliably check that the driver pauses at least two seconds, resets the pipe a second time, and that the restarted stream delivers whole frames.

Right now the test fails two isochronous transfers and waits until `TransfersRunning` drops. Only then does it read `before`. It does one `ReadFrame` and asserts that at least two seconds have passed and that there are two `RESET_PIPE` entries in the bus trace. There are two problems. A frame completed just before the failure can still be queued, so that first read returns straight away and the elapsed-time check fails. And since `before` is taken after the wait, a slow test thread eats into the measured span, which shrinks the pause it can see. I take `before` ahead of `FailIsoTransfers`. Then scheduling delay can only add to the measured time and never hide a short pause.

I don't assume exactly one stale frame. Instead I keep reading until the trace shows the second `RESET_PIPE`, capped at 3 reads so a broken driver fails the test rather than hanging it. Each of those reads still has to succeed and return a full frame size. After the loop I check the reset count is 2, one at start and one at the restart, and then the two-second bound. Last, I do one more read to pin down that the restarted stream hands out whole frames and not a partial buffer. I'm not changing how the driver restarts, only what the test measures.